The sources mix brace and layout styles. Braces sit on the same line as the statement, case labels are flush with their switch, lambdas are written inline, and some trivial functions are one-liners. This does not match the layout we want: opening braces on their own line, case labels indented inside the switch, and one consistent look in every file. I would like the selector, switcher, menu, knob, tracker and value-control sources, and any others that need it, brought to that layout with no change in behaviour. That way later reviews show only real edits, not style noise.

Right now the switcher and selector code uses attached braces everywhere. Examples are the `if (buttons) {` in the YSwitcher constructor, `switch (message.type) {`, `} else if (source.IsSet()) {` in BindSelected, and the `withAlpha` and `hover` lambdas. Case labels in both OnMessage handlers line up with the switch keyword. GetStretchFlags is a single-line body. The lambda passed to YRenderer::Measure in GetContentSize opens on the call line. The menu, knob, tracker and value-control files follow the same habits, including `namespace {` and one-line SetPrompt/GetPrompt.

Nothing here is a bug. The need is consistency. When people hand-format in different styles, every later edit risks dragging unrelated reformatting into the same review. So I want a single mechanical pass that settles on one layout: Allman braces for functions, control statements, structs, lambdas and anonymous namespaces, plus case labels indented one level inside the switch.

I'd rather do this with the project's formatter, probably clang-format with updated settings, and run it across every affected file at once than fix files by hand as they come up. Doing it piecemeal would leave the tree half-converted for a long time. A single pass over all files lets the formatter decide the edge cases the same way everywhere. The output follows directly from that choice. Short case bodies collapse onto one line, as in `case YMsgMouseMove: hover(); return true;` and `default: break;`. One-line function bodies are expanded. The Measure lambdas are broken onto their own lines and aligned under the opening parenthesis. Case labels that own a declaration still keep their braced block: the wheel case declares `d`, and the selector's left-down case declares `item`. Those braces have to stay, or jumping past the initialization would not compile.

I need to check that no tokens change. The wheel step expression with its 120 divisor and sign fallback, the `((a + 1) * factor) >> 8` alpha math, the gradient thresholds, and the bounds checks in the key handlers (`Selected.Get() > 0`, `< GetItemCount() - 1`) must all read exactly as before. The fall-through structure also has to hold. Each case still ends in `return true` or `break`, and control still reaches `YControlValue::OnMessage` afterwards. In YMenu::GetContentSize the unbraced `for` wrapping a braced `if` with `break` stays as it is, and only the inner braces move.

Other files change along with this one. The menu, knob/tracker and value-control sources get the same treatment. That includes the big tracker switch, the BoldLabelFont struct, and the anonymous namespaces. The formatter configuration itself also needs updating so the result is reproducible and future runs don't undo it.

For verification, the goal is "no behaviour change," so the existing build and any tests should pass untouched. What a check should really pin down is idempotence. Running the formatter again over the converted tree should produce no further edits, ideally enforced in CI so the tree can't drift back. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.